When a mouse button or key is pressed and released between two frames, the frame never sees it go down. At a low frame rate this drops quick clicks and taps, such as a child tapping fast. The press should read as down for the frame that reads it and as up from the next frame, and a held button must not stay down any longer than it is held.

Right now Update copies m_abLiveKeys and m_abLiveButtons into the per-frame state after it drains the event rings. A down followed by an up within one frame leaves the live state at up, so GetKeyState and GetMouseButton report zero and the tap is lost. The ring events are still pushed, so only code that polls state misses it. I want to note every press as the rings are drained: a key down that reaches the normal path, or a button entry with kKeyDownBit set. After the memcpy I force those entries to kKeyDownBit and clear the marks. I could delay the release event instead, but that makes the live state lag for every caller. A per-frame pressed flag touches only the one frame. Presses are recorded before the button swap, and m_abButtons is filled from m_abLiveButtons with no swap applied at copy time, so the mark probably lines up with the unswapped index stored there. I still need to check how m_abLiveButtons is written. Key downs taken by the IME are not marked. The offset needs a bounds check. The marks must be cleared on the inactive path so a press from before focus loss does not come back later.

The test feeds a down and an up for mouse button 0 and for a key, then calls Update. Both must read down, and after the next Update both must read up. A button held over one Update and released before the next must read up at once, so a hold is not made longer. In the SDL test a key tapped in the frame now reads -128 until the next Frame, so that test has to change too.